Round on extended values is only checked against hand-picked cases today: half-to-even rounding, rejection of non-numbers, and saturation. Nothing shows that it matches the x87 FPU's round-to-nearest-even on the broad range of values it actually sees. That covers values a double can hold, values with more significand bits than a double, exact halves and their one-bit neighbours, and the region around ±2^52 where the fractional bits run out. I want a reproducible test that compares Round with the FPU's own rounding across many varied values. Any disagreement should fail and report the exact input.

The current Round tests (roundHalfEven, roundAndTruncRejectNonNumbers, roundSaturates) are fixed-case tests with no _data tables. They pin specific inputs but say little about whole classes of values. Round probably handles values that fit exactly in a double differently from true extended values. That split is where a subtle mismatch would hide: a double-rounding error, a half misjudged because low bits were dropped, or a wrong answer right at 2^52, where a double's last fractional bit disappears. A few fixed rows cannot cover that well. A randomized comparison against std::nearbyintl can, since under the default rounding mode it is the reference for what the x87 does.

I'll add roundAgreesWithX87OnRandomValues with a fixed-seed std::mt19937_64 (seed 29), so any failure reproduces exactly. I prefer this to adding more fixed cases because the point is breadth, and hand-written rows would only repeat the cases I already thought of. Two helpers in an anonymous namespace build the inputs. randomExtended takes a 64-bit significand with the top bit forced on, scales it with ldexp to a chosen exponent, and gives it a random sign. randomDouble passes that result through double, so the value is exactly representable there.

The generators rotate across six kinds. The first three are doubles and full extended values with exponents from -3 to 62, plus floats up to exponent 40. The fourth is exact halves, floor of a random double plus 0.5, nudged by -1, 0 or +1 ulp using ilogb(half) - 63. The last two are quarter steps around +2^52 and eighth steps just above -2^52. Capping the exponent at 62 keeps magnitudes below 2^63, so casting nearbyintl's result to int64 should be meaningful. The halves also stay exactly representable, because a value under 2^63 still has room for the 0.5 bit in a 64-bit significand. All of this assumes extended is the x87 80-bit long double, which I should confirm holds on the platforms this test runs on.

There are 600000 iterations. That is probably cheap enough for a unit test and still gives each kind about 100000 samples. On the first mismatch the test stops with QFAIL. The value is printed with snprintf using %.25Lg, because QString has no long double formatting and the message needs every significant bit to be reproducible.

The test needs <array>, <cstdio> and <random>, plus a declaration in the private slots next to the other Round tests. What it pins down is simple: for every generated value, Round(x) equals static_cast<int64_t>(nearbyintl(x)). That includes ties going to even and the switch to integer-only spacing at 2^52 on both signs.